While the field matrix is being filled on several threads, the progress bar lags behind. Work finished by the other threads shows up only after the run stops or is aborted. The bar should follow real progress throughout, including each time the user is asked whether to abort.

In FillMatrix, askUpTo loops from askedHere up to the given point and calls AbortRequested() for each point. When an abort is requested it records abortAt, sets stopped, and returns. The progress bar is advanced separately, in stepToDone, which calls StepForward() until stepped catches up with pointsDone. askUpTo never does this, so during the stretch of abort questions the bar stays frozen while the other workers keep raising pointsDone. The lag clears only later, probably after a stop. I want the bar brought up to date right before each question, so the user sees current progress when deciding whether to abort.

The simplest approach is for askUpTo to call stepToDone before every AbortRequested(). That means defining stepToDone ahead of askUpTo. Both lambdas capture by reference, so moving the definition changes nothing else. stepToDone already returns early when progress_ is null. It reads pointsDone once per call, so each call steps only up to that snapshot, which is fine. I still need to check that StepForward is only ever called from the caller thread. A test should confirm that by the time each abort question is asked, the bar's step count matches pointsDone.